After an update is applied, the record of applied versions can claim a row is installed even though its files have not yet reached the disk. A power cut at the wrong moment then leaves a record that lies, and the next run does not offer the update again. The record should only durably say "applied" once the files it describes are durably in place. Writing the record's intermediate file also should not cost a disk flush it does not need. A failure to write the record should be logged, not silently swallowed.

Today GravarAplicadas writes the serialized table to an intermediate file through GravadorAtomico, which flushes by default. It then compresses that file into the applied-versions path with CompactarArquivo and removes the intermediate. Nothing orders the directory entries. The renames that put each row's files into their folders can still be sitting in the cache when the applied-versions rename lands. A crash can persist the record but not the files it vouches for. The intermediate flush, meanwhile, is wasted work, since the file is read back and deleted within this call.

I pass Descarga::Dispensar to the intermediate's GravadorAtomico. Before compressing, I flush every folder the recorded rows installed into: the program folder, plus PastaExtracao for each installable row of LinhasDaTabela, with duplicates removed. After CompactarArquivo I flush the program folder itself, so the record's own rename reaches the disk. Flushing per row at install time is the other option, but this call is the one place that knows the full set of rows being vouched for, so it is the natural ordering point. I collect the folders in a small helper in an anonymous namespace. The catch stays broad in spirit and still keeps the previous file, but it now takes std::exception so I can log erro.what() under logRegistro. That assumes DescarregarPastas and CompactarArquivo throw std::exception subclasses, which probably needs a check.

A test should pin down a few things. A failure from flushing the folders must leave the old applied-versions file untouched and return false. Rows that are not Instalavel must not add folders. The intermediate is removed in both the success and failure paths.